Font justification is a plain integer today. Bare 0, 1 and 2 slip into draw calls and into the justification fields of the wrap layout, and the compiler cannot catch a wrong or out-of-range value. I want justification strongly typed everywhere the font API takes it, and all callers, including fuzzers and tests, updated so they still build.

Right now the font header declares an unscoped FontJustification enum with kJustifyLeft, kJustifyCenter and kJustifyRight. The drawing methods (DrawView, DrawText, DrawMultiLine, DrawNumber, DrawInBox and their string variants) still take a plain int, and CWrapLayout stores firstJustification and nextJustification as int32_t. So callers pass raw numbers. This font-sheet fuzzer builds a layout with bare 2 and 1 in the justification slots, and the tests use 0 and 1. Nothing stops a 3 or a stray indent value from landing in those slots.

I'll use the scoped Justify from engine/graphics/Justify.h so the whole graphics layer shares one type. I'll change the signatures and the CWrapLayout fields, with defaults of Justify::Left, and drop the old enum. Aggregate initialisers with bare ints will then fail to compile, so every brace-initialised layout needs fixing, in the fuzzers as well as in the tests. Behaviour must not change. The tests should still pin centre and right pen offsets and the layout-cache recompute count when the justification changes.